When a .glb export hits bad animation data, it reports the lowest bad bone, even if another bone goes bad at an earlier frame. The SMD export of the same model names the earliest bad frame instead, so the two outputs blame different places for the same damage. The glb build should report the earliest frame with bad data and, within that frame, its lowest bone. That answer must be the same whether the build runs on the calling thread alone or shares the run's existing pool of worker threads, rather than being given a bare thread count.

Today BuildGlb takes an int thread count: the glb file writer passes parallel.threads when there is a pool and 1 otherwise, and the bench passes AvailableProcessors(). An animation's bones are spread over that many threads, and when several bones hold bad data the lowest bone wins. The existing test pins that rule. Bone 3 is corrupted from frame 765 and bone 20 at the start of its first run, and the test expects "bone 3 frame 765". The SMD writer goes frame by frame, writing every bone of a frame before the next, so it would meet bone 20's damage first. The two exports disagree.

I want the glb build to sample on the run's WorkPool, passed as a WorkPool* with nullptr meaning this thread. Spawning threads per file is wasteful when the run already owns a pool. An animation is then cut into parts of roughly kBoneFramesPerPart bone frames, at most kMostParts parts and at least kLeastBonesPerPart bones each, so each part can meet its own bad value. The one reported must be the least by frame first and bone second. That is what the SMD file would name, and it does not depend on which part finishes first. GlbBuild swaps its threads field for the pool pointer, forward-declares WorkPool, and the writer and the bench pass parallel.pool and pool.get() instead of counts.

The test has to pin both orderings at once. Per-frame streams hold runs of 255 frames. I keep bone 3 bad from frame 765, and move bone 20's damage into its second run, starting at frame 255. I add bone 31 bad from the same frame. Frame has to beat bone, so bone 3 at 765 must lose to frame 255. At frame 255 bones 20 and 31 tie, so the lower one, 20, must win. With 40 bones of 1000 frames, the pool run probably splits the animation into more than one part, so a tie across parts gets exercised too.

The test runs BuildGlb directly, once with nullptr and once with a three-thread WorkPool. Each time it expects empty bytes, exactly one message, and a message starting "Bad data: glb animation 0 \"idle\" bone 20 frame 255: test.mdl: ". This needs io/work_pool.h in the test, and the test's name should say it is the first frame, with its lowest bone, with or without a pool.